When a light finger holds a low string for a while before letting go, the finger's push can set the string ringing as loudly as the release does. The release then brings no rise in energy, only a change of pitch. Today the tracker measures the note on the string while it is still held and reports that pitch. It should report one note at the pitch the string has once it is free, at both small and large block sizes. Work per block must stay within its budget.

Today the pluck tracker takes up a candidate release, runs the release search, then the rough period, spectrum, fine, partials, check and fit stages, and reports the estimate once the confirm time has passed. No later stronger edge is needed, because a held note that is let go without a rise gives none. The tracker never asks whether the period it measured is still in the input. A string held by a finger rings at a different, shorter length. When it is released, the input leaves that period, yet the estimate still stands.

I plan to add a watch stage after partials. It computes how well the input correlates with itself one measured period back, bounded to watch_units samples. While audio is pushed, a pitch_watch keeps being fed at that lag. When the estimate is due, measure_again compares the two. If the correlation stood high where the note was measured, at free_correlation or above, and the input has since fallen below held_correlation, I treat the note as held. I then measure it again from that point and keep the first estimate in fallback_.

Requiring a high value at measurement time matters. A high note over a louder ringing one never correlates well, so without that check it would be re-measured for no reason. A note is measured again only once, tracked by restarted_. If a genuinely new candidate arrives while the second measurement is running, the first estimate is reported, so no note loses its row. The measuring check must include the new stage. reset and prepare must also stop and prepare the watch. A test should pin one estimate within 1% of the true f0 for such a held low string at blocks of 64 and 2048. The per-block budget test needs its step allowance raised.